The tour that opens every window in each locale and checks how it looks does not yet visit the import progress window. Importing a puzzle file now shows a progress window when reading the file or adding its puzzles takes long, and it has two texts, one naming the file and one naming the category. Both should be checked in every language. The tour must also keep working when an import during the tour is slow enough to show this window, instead of treating it as the box it is waiting for.

The tour's event filter watches for the first modal top-level window to be shown. It then removes itself and schedules work on that window, on the assumption that this is the box the prompter expects. Imports now run behind a progress window that appears only when a step takes long, and that window is probably modal. So on a slow run the filter could take the progress window for the expected box, and later the prompter would report that a box never came. I exclude it by its object name, "frmImportProgress", which leaves every other modal window handled as before. I still need to confirm that `ImportProgressWindow::Make` sets that name. I match on that name rather than on `QProgressDialog` because a class check could also skip other progress dialogs the tour relies on.

To cover how it looks, I add `LookAtImportProgress`. It builds the window once with the reading text and once with the adding text, using `ReadingText` with a fairly long file name that contains a comma and `AddingText` with a category name. Each window gets a range of 0 to 1000 and a value of 400, so the bar is partly filled, and is then shown and passed to `look` with a label that includes its text. The windows are parented to the game's main window and go away at the end of each loop step, probably through whatever `Make` returns.

I call this after the fill progress check and before the long status check, in `VisitEveryWindow`. The test should confirm that both texts are laid out properly in every locale, and that `prompter.Done()` still holds, meaning the exemption does not cause a missed box.